When a regular expression hits PCRE2's match limit on one line, the content search gives up on the rest of that file. Matches on every later line are lost without the user knowing. One pathological line should cost only itself. The search should skip that line, say how many lines were skipped, and keep finding matches in the rest of the file.

Today the filter has one flag, m_limitHit. It is set when PCRE2's match limit stops a find, and the find then ends. The test matchLimitStopsOnlyThatFile relies on this. It feeds "ok aaa", then 5000 a's followed by '!', then "more aa" to (a+)+$, and expects a single mark, "aaa", with nothing after it. I want the long run of a's to be logged and skipped, with the search resuming on the next line. The filter will keep a per-find count, skippedLines(). limitHit() stays as a convenience that means the count is nonzero, so existing callers keep working. seekHome() has to reset the count, and the copy constructor has to carry it over.

The test gets a new name, matchLimitSkipsOnlyThatLine, and pins down three things. skippedLines() is exactly 1. The marks read "aaa|aa", which proves the line after the bad one is still searched. The "XContentFilter::find" log line still appears. The time bound stays, because skipping must not bring the exponential cost back. The search thread should probably add the skipped count to its stats, so users can see it.